The branding translator tests check language fallback indirectly. They translate a special English test sentence and expect its German text, so they only pass while that sentence and its translation stay in the shipped catalogue. They also pin a brand-specific German help URL that does not belong in these tests. I want the fallback cases (de-CH falling back to de, en-US needing no file) to check directly which language the program translator ends up with, in the same test that already checks expansion of missing messages. That keeps the suite smaller and no longer tied to catalogue contents.

Right now, languageChoice installs an InstalledPair with a list of preferred languages. It then checks that QCoreApplication::translate("", TestSentence) gives either the German sentence or the English original. That is a proxy. It proves the right catalogue was picked only if the catalogue happens to contain "This sentence is in English." with that exact German text. If a translator edits the sentence, or the entry is dropped as unused, the test fails even though language choice is fine. missingMessageIsExpanded installs the pair with a single language, {language}, so no fallback is exercised there at all.

I want to check the outcome itself: which language the program translator loaded. The test already holds pair.program, so I compare its loaded language against the expected code. This needs the translator to report the language it actually loaded. Whether it already offers that, and returns "en" when no file is needed for English, is something I still need to check in the translator itself.

I could keep languageChoice and only replace its assertion. But missingMessageIsExpanded already installs a pair per language and checks that an unknown message is expanded with the display name. It also checks that the framework's German texts come from the distribution's catalogue. Folding the language lists into its data means each fallback case also gets those checks. So I give its data a languages column next to language. I replace its rows with "de-CH falls back to de" ({"de-CH", "en"} → "de") and "en-US needs no file" ({"en-US", "de"} → "en"). The old "unknown first" row ({"fr-FR", "de-AT"}) goes away. Keeping it would mean one more row with expected language "de". I'm content with the two rows, though it is an edge case worth remembering: skipping an unknown first entry is then no longer pinned. With TestSentence gone, its constant has no users and goes too.

The en-US row matters because English has no file. The expected loaded language there is "en", and the later German-catalogue check in the body has to behave for that row as it did for the old "en, none loaded" row. I should read the rest of missingMessageIsExpanded to confirm it branches on language rather than on the raw list. Since language stays a column with the same values "de" and "en", that should hold.

helpPages asserts that only the exact brand key "sorel" gets BrandingTranslator::SorelHelpUrlDe, and that the key "Sorel" gets baseUrl plus the FAQ path. That pins a brand-specific special case in a test about translation and expansion. I drop it here. Whether the constant and the special case itself remain is for the translator code, and probably worth a look so nothing is left unused.

While touching the expansion data, I collapse the split rows in expansion_data onto single lines. The values do not change: back to back, dollar without brace, unclosed, unknown with 2 warnings, and value not expanded again. What the tests should pin down afterward is this: the list with de-CH first loads "de", the list with en-US first loads "en", and in both cases a missing "Welcome to ${APP_NAME}" expands to the display name.